Scanning the folder behind the file panel currently happens inside the frame update, so opening or refreshing a large directory can stall the UI. Folder contents should be gathered without freezing the app, and the file panel should pick up results as they become ready.

Today `update(App&, MarkdownStep&, ui::Context&)` is the per-frame entry point. It already receives the markdown processing step from outside rather than owning it, and it has no access to anything that scans folders. The file panel's directory listing is probably built on demand within the frame. I want a scanner object that lives alongside `MarkdownStep`, created by the caller, so its state persists across frames and tests can substitute or drive it. I am not storing it inside `App`, because keeping the worker-like pieces outside the model matches how markdown is already passed in. The signature becomes `update(App&, MarkdownStep&, FolderScanner&, ui::Context&)`, and the header now includes `documents/folder_scanner.hpp`.

Every caller of `update`, the main loop and any test harness, needs updating to construct and pass the scanner. Edge cases include a scan that is still in flight when the folder changes, where stale results should probably be discarded, and an empty or unreadable folder. A test should pin down that `update` returns without blocking while a scan is pending, and that the file panel's contents appear on a later frame once results arrive.